Both chat windows, the client's and the server's, keep their recipient lists by team name. On sign-off they remove the first entry whose text matches, so two teams with the same name can make the wrong one vanish. Both windows also build the same transcript-and-input widgetry separately. Recipients should be tracked by team number, and the two windows should share one chat widget.

Right now the client PublicChat holds its own QPlainTextEdit in transcriptBox_ and a widgets::ChatInput in input_. AddRecipient and RemoveRecipient take a std::string name, and RemoveRecipient drops the first entry equal to that name. The server PublicChat does the same with chatText_ and QString names. Its teamSignedOn and teamSignedOff handlers throw away the team number and pass only the name. Keying by name is the weak point: duplicate or changed names make removal ambiguous. I'll key by team number instead and let the chat panel work out the label, probably by looking up the team.

To stop maintaining two copies, both windows will hold a single widgets::ChatPanel. TranscriptBox() and ChatText() become out-of-line accessors that forward to the panel. That means the DraftServer signals shrink to carry only the team number, and Client::ChatAddRecipient and ChatRemoveRecipient change to take an int too. Tests should pin down three things: removing one of two same-named teams leaves the other in the list, "All Members" stays, and the transcript still ends every line with CR LF.